When a search finds many cameras, thousands on a large network, putting the result list in order takes long enough to hold up the window. The cost comes from re-reading each camera's address and MAC text over and over while ordering. The order itself is right: by IPv4 address, then by MAC, with ties keeping their found order. Only the time is wrong. The list should come back in exactly that order without the delay.

At the end of SearchCameras the cameras are ordered with std::stable_sort and the comparator ListedBefore. For every comparison, ListedBefore calls protocol::ParseIPv4 on both addresses, falling back to 0 when parsing fails, and protocol::ParseMac on both MACs. A sort does on the order of n log n comparisons, so each camera's strings are parsed many times. With thousands of entries that repeated parsing is where the time goes, and the work runs on the window's time.

I want to parse each camera once. I'll build a vector of pairs: a key of (IPv4 value or 0, ParseMac result) and the camera's original index. I stable-sort that vector on the key only, then move the cameras into a new vector in that order and swap it in. Comparing the keys as pairs gives address first and MAC second, which matches ListedBefore. That assumes ParseMac's return type compares with operator< the way the old code relied on. I take that type with decltype rather than naming it, so any later change to it is picked up. I'd rather not cache parsed values inside FoundCamera. That would change a shared type for one sort's benefit.

Edge cases: unparsable addresses still sort as 0, and ties stay in found order because the sort is stable on the key alone. The index never decides ties. Moving out of cameras[index] is fine because each index appears exactly once. A test should check that a mixed list, including bad addresses and duplicate keys, comes out in the same order the old comparator gave.